Charts can't be created: `TDrwCharts::Add()` always throws "A chart can only be read from a file, not made anew". Copying a cell range also leaves charts, list boxes and buttons behind. Users need to create a chart on a sheet and get charts and controls carried along with the shapes they copy.

Right now `TDrwCharts::Add` throws unconditionally. The test that exercises it uses a charts collection with no drawing. Once `Add` builds a real chart, it needs the sheet's drawing to call `AddChart` on, then it registers the shape through `AddFromShape`. For that, `AddFromShape` has to return the new `TDrwChart` instead of void. With no drawing there is nowhere to put the chart, so `Add` throws "Property has no data.", the message the project already uses for a missing record. The test should switch to asserting that message, with a comment saying the collection has no drawing.

If anything fails partway, `Add` removes the chart entry if it registered one and deletes the drawing shape by its id. That way no half-made chart stays behind.

Copying charts needs a `Copy` on `TShapeOutsideMsoChart` that duplicates the substream records and the chart's own drawing. The shape-area tests must then expect charts, list boxes and buttons in the copied counts.